The fuzz target that runs `quillmere simulate` on arbitrary scene text spends most of each run encoding pictures, mainly the statistics plot and then the frame pictures and contact sheet. That keeps executions per second low and lets the fuzzer explore the reader and solver much less than it could. Most runs should skip picture output altogether. A fixed fraction of inputs should still exercise the picture code. Whether a given input draws pictures has to depend only on its bytes, so a saved crash reproduces the same way. The per-run temporary files should also cost less to write.

Right now every fuzz run cuts the scene down to a few hundred points, one substep and 16-pixel pictures with up to two contact-sheet frames. It writes into a fresh folder under /tmp and runs the whole simulator with `no_usd` set. Even with pictures this small, encoding them, and the stats plot above all, takes most of the run. The simulator has no switch to skip them, so I am adding a `no_pictures` option on the simulate side. When it is set, the scene's picture list is cleared, `sheet_frames` is set to zero, and a `plot` flag on the run suppresses `write_stats_plot`. The CSV summary is still written either way.

The harness then needs to decide which runs draw pictures. Turning them off everywhere would leave the encoders unfuzzed. A random choice or a counter would make a saved input behave differently when replayed. So I hash the input bytes with FNV-1a and draw pictures when the hash mod `kPictureShare` (16) is zero. About one input in sixteen keeps the picture path, and the decision is deterministic per input. It is a hash rather than a byte of the input, so it doesn't steer the mutator toward particular leading bytes. When pictures are drawn, I also lower `kMaxSheetFrames` to 1 to trim those runs further. The header comment has to say that pictures come in one run in 16.

Every run creates and fills a temporary folder with strands and a rest shape, so I try `mkdtemp` under /dev/shm first and fall back to /tmp where that fails. The existing failure message stays for the case where both fail. Tests should check three things. With `no_pictures`, no stats.png, contact sheet or frame pictures are written, but stats.csv is. The harness's decision is stable for identical bytes. Exit codes and the single-line output rule hold in both modes.